The unit tests around GPS decoding and coordinate projection overlap: several cases pin the same behaviour twice, and whole NMEA fields such as full latitude, longitude and time texts are already pinned by the capture replays. The suite should be trimmed so each behaviour is checked in one place and stays readable. Two edge cases must not be lost in the trimming: a feet reading shown in a display unit that is already feet stays unscaled, and an out-of-range display unit falls back to metres. Both should still be checked through the grid-unit path.

In LatitudeLongitudeAndTimeTexts, the degree table mixes real whole fields ("4336.5940", "07936.6403" and a field with eight decimal digits) with the odd partial inputs that only a unit test can reach: "6.5", "4336", empty, "ab12.x" and the overflowing "1e99912.5". GpsTimeOfDay also gets a full "095257.809" check next to the short and garbage ones. The whole-field cases add nothing that the capture replays do not already pin. So I keep only the partial and malformed texts, with a one-line comment saying where the whole fields are covered, and I drop the full time-of-day check. The shorter cases, like "1" giving 3600 and "ab1234" giving 754, still guard the parsing edges.

The other file's Units test checks MetresToDisplayUnits and TotalStationToDisplayUnits directly, and it is going away. Most of its rows already have a match in the GridUnits table here. I compare row by row and find two that have none. One is mode 7 with unit "F" and display 2, which must come out 1.0 because only a unit that differs from the display is scaled. The other is an out-of-range display index, which the old test gave as 7 and expected metres. I add {7, "F", 2, 1.0} and {3, "", 7, 1.0} with an "out of range: metres" note. Then both facts are checked end to end through a decoded sentence rather than through the helpers alone. I should still check that mode 3 with an empty unit really goes through the metres-to-display path, so that index 7 reaches that fallback.

The zone and hemisphere tests in that file merge into one, and the UtmZoneState test is dropped there. Whether that zone-locking behaviour is covered elsewhere still needs a look. The new grid rows should pin exact factors, which EXPECT_DOUBLE_EQ-style comparisons in the loop should give, as they do for the existing rows.